When two components each ask to be told when the other is freed, cancelling one of those requests seems to break the whole link. The survivor can then keep a dangling pointer. Removing one interest should leave the other intact, and each partner should be told exactly once on destruction.

The existing test covers an unrelated watcher and a single link that must not outlive a delete. It does not cover a pair linked from both sides, as with a menu and the control it popped up for. In that case control->FreeNotification(menu) and menu->FreeNotification(control) probably record the same mutual entry. My reading is that RemoveFreeNotification then drops that entry outright on both sides. Once the control is deleted, the menu is never told, and Watched still points at freed memory. I still need to check how the lists are stored.

The fix I have in mind tracks each interest separately, or counts them per pair, so removing one leaves the partner linked while the other interest remains. At destruction the partner must still get a single opRemove, not one per link. The test should pin both points: after one removal and the delete, menu->Watched is null and menu->Removed holds exactly one entry. The menu's own later delete should then run cleanly.